The level script commands CREATEFLOWFIELD, CHANGEFLOWFIELD and DESTROYFLOWFIELD are parsed but do nothing, so levels that set up currents get none. CREATEFLOWFIELD should take its position and direction from the named coordinates and pass the source to the world with its strength, size and length. CHANGEFLOWFIELD should set STRENGTH, LENGTH or SIZE, matching those upper-case words exactly and ignoring any other word. DESTROYFLOWFIELD should remove the source. Numbers may be defined names. A coordinate name that matches nothing should leave the command with no effect. With no world attached, every command should still complete quietly.

Right now Create_Flow_Field and Change_Flow_Field ignore their arguments and return Complete, and the comment above them says flow fields are not part of the game yet. Destroy_Flow_Field probably does the same, and I need to check it. The interpreter has no way to reach the world's flow fields or to turn a coordinate name into a position. The grammar already delivers the flow field name, the two coordinate names and the three numbers. What is missing is somewhere to send them.

The interpreter already talks to the game through GameServices, a set of plain function pointers such as registerSelectable, installed by SetGameServices. I am extending that struct rather than linking the interpreter to the world's classes. It gets coordinatePosition, which returns a bool and fills a KrVector3, plus addFlowSource, changeFlowSource and removeFlowSource. Every member defaults to null, so a command whose services are missing returns Complete and does nothing. That keeps headless and test runs working without a world.

Some choices need pinning down. The direction is the second coordinate's own position, not the vector from the first coordinate to it. The services comment says the direction need not be unit length, so the command passes it unnormalised. CHANGEFLOWFIELD compares its word with strcmp against STRENGTH, LENGTH and SIZE and passes the index 0, 1 or 2. That means "strength", "Size" and "SPEED" are ignored. A null word or a null name must not crash. NameOf turns a missing name into the empty string, which no coordinate or source has. Numbers go through CollapseNumber, so a DEFINEd name and a negative literal both work. The script gives strength, size, length in that order, and the call keeps the same order.

The test goes in the interpreter tests. GameServices holds plain function pointers, so the fakes cannot capture state. They record into a function-local static vector of strings instead, one line per call. Each value is formatted with snprintf using %g, so 2.5 and -1 read cleanly and the expected strings stay short. The fake coordinatePosition knows "spot" at (1, 2, 3) and "east" at (4, 0, 0) and returns false for any other name. The file needs cstdio, cstring, vector and the KrVector header for this.

Each case runs a small script that does DEFINE S 2.5 and then one command. The test expects Complete and exactly one recorded line, or none. The cases cover a plain create, and a create that uses the same coordinate twice with S for strength and a negative length. They cover an unknown position and an unknown direction, and each of the three words, one of them given as S. They cover a lower-case word, a mixed-case word, an unknown word, and a destroy. Comparing whole strings checks the name, both vectors, the argument order and the index mapping in one place.

Finally the test clears the services with SetGameServices(nullptr) and runs all three commands together. It expects Complete and no recorded calls. Clearing the services also stops the fakes from leaking into later tests in the same binary. The world side still has to supply these services, looking up coordinate objects and acting on the newest source of a given name, but that lives outside the interpreter.